Five test suites that need the real built name database (the character table checks, reading lists, reading tables, name order tables and name quality) each carry their own copy of the same setup: check the database file exists, load it once per suite, skip each test when it isn't built, and free it afterwards. The copies have already drifted, some holding the database by raw pointer and some by unique_ptr. I want that behaviour in one shared place so every suite loads, skips and cleans up the same way and a new suite gets it without repeating the code.

Today the fixture in this file, NameDatabaseTest, derives straight from ::testing::Test. In SetUpTestSuite it returns early if QINGHE_NAMEDATA_DB does not exist, otherwise it allocates a DbObject with new and loads it through LoadNameDatabase with a RecordingMessenger. TearDownTestSuite deletes it, and SetUp skips with "the name database has not been built" when the pointer is null or the database isn't open. ReadingTablesTest is an almost exact copy. ReadingListsTest, RealNameOrderTablesTest and NameQualityTest do the same job with a std::unique_ptr<DbObject>. So there are two storage styles for one idea, plus five out-of-class definitions of a static db_.

I'll put a base fixture, test::RealNameDatabaseTest, in a new header real_name_database.h. It owns the static db_, the load in SetUpTestSuite, the release in TearDownTestSuite and the skip in SetUp. Each suite then inherits from it, drops its own db_ member and definition, and includes the new header in place of support/recording_messenger.h. I considered a free helper that returns a loaded database, but every suite would still have to write its own skip and teardown. The skip is the part that matters most and the part most likely to drift, so a base class is better.

The suites that build extra state, RealNameOrderTablesTest with its NameOrderTables and NameQualityTest with its QualityLexicon, still need their own SetUpTestSuite and TearDownTestSuite. Those hide the base versions, so they have to call RealNameDatabaseTest::SetUpTestSuite() first and load their tables only when db_ is set, then reset their tables before calling the base teardown. This matters when the database file is missing. db_ stays empty, the guard stops a null dereference during suite setup, and the inherited SetUp still skips every test. I should check that the base leaves db_ empty, not half-built, when the file is absent. If LoadNameDatabase fails on an existing file, db_ will exist but not be open, and the IsOpen check in SetUp covers that.

Code in the derived classes uses db_ in several ways: ->Query, a truth test, and *db_. Whatever type the base picks for db_ has to support all three. A unique_ptr does, and a raw pointer does too. Because db_ becomes a static member of the base, each derived suite still loads and releases it in its own suite setup and teardown, as before. Since suites run one after another, a single static slot shared by all of them is fine as long as every teardown resets it. The base has to make db_ protected so the derived helpers, such as Character here and Count in the other suites, can still reach it.

In this file the fixture shrinks to just the Character helper that queries QH_CNWord by 汉字. While I'm here I'll also rewrap a few long lines: the list-of-lists loops in NamingCharacters and PoolCharactersHaveWrittenMeanings, the bad-row query, the column loop in the three-talents test, and the spot-check table, which goes to one case per line. None of this changes what the tests check.

There is nothing new to assert. The check is that every suite still passes against a built database and skips cleanly, without crashing, when QINGHE_NAMEDATA_DB is absent. The two suites with extra tables are the ones most worth running without the database, since that is where the guard in their setup is tested.